Cancelling a job does not stop the analyses that follow the simulations, such as goodness of fit, cross-validation and predictive statistics. Their worker threads run every task to the end, and then the job reports success. A cancelled job should stop promptly and report that it was interrupted.

Today run_on_threads starts its threads, joins them all, and rethrows the first stored failure. A job's cancellation never enters into it. The work lambdas in goodness_of_fit, estimate_pods, simulate_predictive_statistics and cross_validate_pairs each pull tasks from a shared atomic counter until it passes the task count, so an observer's cancel is ignored until every task has run. I could have each lambda throw when it notices cancellation. That would send the cancel through the failure path, but every caller would have to do it, and a plain task error would become indistinguishable from a cancel. I would rather add a job_cancelled helper next to current_job, test it in each loop condition so the workers simply stop taking work, and throw interrupted ("Cancelled") once, after the join.

A real failure is still thrown first, so it takes precedence over the cancel. Cancelling after the last task has finished but before the check still throws, and that seems acceptable. Callers probably need a look to make sure they do not use the partly filled results. A test should cancel partway through and expect ErrorCode::interrupted, with some tasks left unrun.